Every analyze() call re-derives the same facts from the recognizer registry: which entity types each recognizer supports, its language, and whether it is a plain pattern recognizer whose patterns could be prefiltered. Calls should learn this once and reuse it. The learnt facts must refresh when the registry changes, and results must stay identical, detection for detection.

Today AnalyzerEngine exposes recognizers as a public vector. Every call asks each recognizer for supported_entities(), language() and applies_to_all_languages(), and runs each one through its own analyze(). I want a per-registry summary, a Plan, built on first use. It records each member's entities, its language, and whether typeid says it is exactly a PatternRecognizer. A subclass may search differently, so only the exact class gets prefilter slots, with -1 meaning the pattern is always searched. The Plan keeps a members_by_type index so calls can look members up by type. It also caches supported_entities() for the case where every member applies to all languages. Because the registry stays a public field, the engine can't hook every edit. Instead, describes() checks that the vector still holds exactly the learnt recognizer pointers, and plan() rebuilds the Plan when it doesn't. A mutex inside a shared PlanCache guards the swap.

The cache lives behind a shared_ptr. That way the engine stays movable even though std::mutex can't be moved, and a moved-from engine is left with a null cache. The registry comment then has to say that changes must not race with calls. A private shortcuts_ flag, set through a friend EngineShortcuts class, turns the fast paths off. A differential test can then run a plain engine next to the default one over generated multiscript texts and compare type, span and the score's bits. The calls should cover several cases: restricted entity lists, an empty list, context with a score threshold, another language, and an extra recognizer lent to a single call. There are probably other spots in analyze() still to switch over to the plan.